A printer picked from the main menu's "choose printer" command isn't remembered. Print dialogs opened later from the text viewer or the report preview still start on the default printer. The choice should carry over so those print paths offer the printer the user already picked.

Right now MainWindow::choosePrinter runs a QPrintDialog on m_printer and discards the result. The only lasting effect is on MainWindow's own QPrinter. TextViewer::print builds a fresh QPrinter every time, and PreviewWindow keeps its own m_printer, so neither of them can see what was picked. The fix is a small shared place for the chosen printer name in widgets, with a setter and an "apply to this QPrinter" helper. choosePrinter records the name only when the dialog is accepted, so a cancel leaves the earlier choice alone. It also applies the stored name before opening, so reopening the menu starts on the last pick. I'd rather not pass MainWindow's printer into other windows, because the viewers are created in places that don't know about it.

Edge cases: if nothing has been chosen yet, or the stored queue doesn't exist, the helper should probably leave the default in place. The text viewer and preview window both need the apply call too. For a test, set a chosen name, open the viewer's print dialog, and check that the offered printerName matches. That needs a real queue, so the test can read it from an environment variable and skip the check when the variable isn't set. Afterwards it resets the choice to empty.